Configuration runs, both saves and factory resets, leave no lasting trace today. Once a run ends or is interrupted by a newer one, nothing remains to show what the device looked like beforehand, what was asked of it, or how the run ended. I want every run written to a persistent journal exactly once and shown as a history in the interface, so users can look back at earlier changes. Tests must never touch the user's real journal.

Right now `ConfigurationRun` emits `completed` when a run finishes, and that is its only trace. In `prepare`, while a watch is still moving, a newer run interrupts the older one: it stops watching, sets `returnState` to `Interrupted`, releases the scheduler slot and starts over. Nothing is kept from the run it cut short, and the device record and request that began it are gone too. To journal a run I need that context, so `prepare` keeps the `DeviceRecord` as `before` and clears `asked`. `startSave` sets `asked` from the request and replaces its host name with `checked.heldName`, so the entry shows the name that was actually used. A factory reset never sets `asked`, so it stays empty, which is what I want.

I write the entry in one member, `journalRun`, and call it from two places: a connection to `completed`, and the interruption path in `prepare`. An interrupted run may or may not emit `completed` later, so a `journaled` flag makes sure it is written only once. `begin` resets the flag, which means a new run gets its own entry while the interrupted one is still written under its old flag. The journal comes from `RunJournal::of(controller)` and may be missing, in which case I skip the write rather than fail. I still need to check that `journaled` starts out true or false in the header, because a run that is interrupted before `begin` ever ran shouldn't produce an entry.

Every harness that loads the QML has to provide `historyModel`. The orvoctl tests point `XDG_DATA_HOME` at a temporary folder. Tests should check that a save produces exactly one entry with before and asked filled in, that a reset has no request, that an interrupted run is written once, and that the run after it gets a second entry.